Once a TLS connection is established, the HTTP server never times it out. A client that requests an answer and then stops reading keeps its connection slot and the buffered answer in memory indefinitely. Each write should have a time bound, after which the connection is closed, and the header comment should say so.

Right now the only time limit is on the TLS handshake, through handshake_deadline in Limits. The header comment here says there are no read, write or idle time-outs. That leaves a hole. A client can send an HTTP/1.1 request, or open HTTP/2 streams, and then stop reading. The server's write then waits indefinitely, keeping the slot and the memory of the answer. A full listener already reclaims idle connections, but one stuck mid-write is not idle. I'll add a write_deadline to Limits, defaulting to 30 seconds. It covers an HTTP/1.1 answer, a batch of HTTP/2 frames, and the TLS close. Settings gets a matching http_write_deadline_seconds.

I'm deliberately not adding read or idle time-outs. A connection waiting for a request costs little, and a full listener already closes such connections to make room. This comment only needs to say that each write has a deadline taken from Limits. The tests should pin the behaviour down with a small fixed receive buffer and a small HTTP/2 window, so the client stalls the server's write. Then they should check that the connection is closed after the deadline.